When the update walk fails, the page tells the user that no update is available. This happens when the update server can't be reached, when its description is bad, when the download fails, when the checksum or signature doesn't match, or when the update set can't be written. So a user with a broken network or a tampered archive is told they are up to date. A failed walk should be reported as a failure that names what went wrong, so the page can explain it. A plain "nothing newer" answer should still read as up to date.

Today every path through the walk ends in endWalk(), and endWalk() has only two outcomes. If m_chainVersion moved past programVersion() it emits updateAvailable. Otherwise it emits updateUnvailable. Every failure lands in the second branch: the download failure handler, both SHA-1 checks in updateDownloadedSlot, the signature check, both store failures (writeSetFile and QFile::copy), and noNewVersionAvailableSlot. So the manager loses the reason at the point where it knows it, and the page can't tell a real "no update" from any of these errors.

I'll give endWalk a failure string. An empty string means the server simply offers nothing. Each call site passes the matching UpdateFailure name: Download for the downloader failure, Sha1 for both the unreadable digest and the mismatch, Signature for verifySignature, and Store for both write and copy failures. The checker is a separate object that reports through noNewVersionAvailable. Rather than add a second signal there, I'll let it carry a failure() and have noNewVersionAvailableSlot forward it. That way the checker's existing one-signal contract stays as it is, and "No updates available" is logged only when the failure is empty. The other way to go would be a separate failure signal on the checker and the downloader. That would double the wiring and the chances of a walk ending twice.

The ordering inside endWalk matters. If an earlier link of the chain was already prepared, that update is installable whatever happened afterwards. So updateAvailable still wins over a failure. Only when nothing moved do I pick between updateUnvailable (empty failure) and a new updateFailed(reason), with a qWarning for the log. m_walking is still cleared first, and each walk still ends with exactly one signal. The page relies on that to let the user ask again.

Other places need changes too. The header gets the UpdateFailure names, the signal, and a default argument on endWalk, so the call sites that mean "nothing more" still compile without passing anything. The checker has to set its failure in each error branch. A 404 needs care: it means the server has no description for this version, so it stays a plain "nothing newer". Other HTTP errors, refusals and network errors become Check. An oversized or malformed description becomes Offer, and a missing signature tag becomes Signature. The page itself still needs a look, so it connects updateFailed and turns these names into text.

Tests should pin the reason per case. An unreachable server must emit updateFailed with "check" and never updateUnvailable. The bad-archive table should gain a reason column covering sha1, signature, offer, download and store. It would also be worth checking that a failure after a prepared link still yields updateAvailable.